The simulated MCP4728 DAC finishes an EEPROM write instantly. Its read-back always reports RDY/BSY = 1, and it keeps taking commands right after a stored write. Because of this, a driver that forgets to wait after writing with EEPROM passes in simulation but would lose writes on real hardware.

The chip should model the data sheet's EEPROM write time. For that period it should still acknowledge, but ignore whatever is written to it, and a read should show RDY/BSY = 0. That way the missing pause shows up in tests.

Today `Mcp4728Chip` takes only its address bits and has no notion of time. `store` copies into the EEPROM fields at once, and `read_back` always puts `kReady` into each channel's head byte. I need a time-based busy state, so the chip has to share the board's `ChipClock`. I'll use an `EepromWriteCycle` with the data sheet's maximum TWRITE of 50 ms. The board then has to build its clock before the chips, and every `Mcp4728Chip` constructor call changes.

Timing matters. For a single write, the cycle begins at the falling edge of the acknowledge clock of the last byte, so I need an `acknowledged()` hook rather than starting in `finish`. `store` only records that EEPROM data was latched, and the hook starts the cycle. A sequential write is different: I skip the hook for it and start the cycle in `finish`, so that a sequential write cut short still programs what it took.

The DS4520 stops acknowledging its own address while busy, but the MCP4728 keeps acknowledging. So `receive` marks the rest of the transaction as ignored once the cycle is busy and returns true. That check comes before the general-call branch, so a general-call reset is ignored too. The ignore state clears in `claims`, `finish` and `power_on`, and `power_on` also cancels any running cycle. Reads still go through and show RDY/BSY low.

A test should do a stored write with a clock that never advances, then follow it with further writes to the same chip and one to the other DAC. It should check that only the first write and the other DAC's write take effect and that RDY/BSY is low. Then, with real pauses, it should check that back-to-back stored writes land and RDY/BSY reads high.